Several parsers each carry their own copy of the same "strip leading and trailing spaces and tabs" logic and their own blank test. Trimming should live in one shared place in the support library. That way every reader of numbers, fields and slots treats blanks the same, and a future fix only has to be made once.

Right now parse_number in this file strips spaces and tabs from both ends of its text with two hand-written loops over its own is_space_or_tab helper. The same two loops appear as trim_blanks in an anonymous namespace of another support file, inline in read_we2, and as trimmed/is_field_blank in the configuration reader. They all define a blank as ' ' or '\t', so nothing disagrees today, but each copy could drift apart from the others.

I'll declare is_blank and trim_blanks in support/text_lines.h, move the trim_blanks body into the text_lines source, and have every caller use those. In this file that means including the header, dropping is_space_or_tab, and setting text = support::trim_blanks(text). is_digit stays local, since it is still used. Behaviour should not change: the same two characters get stripped, and empty or all-blank input ends up empty. A test should pin down that parse_number still accepts numbers padded with spaces and tabs, still rejects text that is only blanks, and does not strip other whitespace such as newlines.